The study-page layout sources and their tests are formatted inconsistently. Trailing comments sit at different distances from the code, braced initializer tables use a narrower continuation indent than the rest of the project, and some lines run past the column limit. Some single-statement loops are written on one line, and the include order varies from file to file. The whole layout area, tests included, should follow one formatting style so the formatter leaves these files alone and reviews show only real changes. Behaviour must not change at all.

In this file, an anonymous namespace holds two field-index constants, QuestionField and SecondField. Each has a trailing comment, QuestionField's padded with three spaces and SecondField's with five, while the neighbouring Expression1 and Expression2 have no comment. Below them are the constexpr StackPart tables: ChoiceListParts, EqualsParts, TrueFalseParts, QuestionAnswerParts, KnowDefinitionParts and KnowTermParts. Each lists its parts as brace-initialised rows indented four spaces. The values are fine. The problem is only layout: it does not match the style the rest of the area is moving to.

The target style aligns trailing comments two spaces after the longest statement in the group, not three. Braced initializer rows continue at eight spaces, not four. I let those rules decide the whitespace and do not hand-tune it. Hand-aligning is what produced the drift, and in the sibling layout file the Txt constants and BlankStep drifted the same way. If I adjust spacing by eye, the next formatter run undoes it.

I could leave the tables alone and only fix the comments. That leaves a file the formatter still wants to rewrite, so the next person who edits one StackPart row gets a noisy diff across every table. It is better to take the whole hit now in one pure-whitespace pass. Every row keeps its PartKind, control number, font, field index and optional fixed text exactly as it is. That includes the "=" fixed label and the "Term"/"Definition" captions whose comment says they are the same in every language. The order of parts in each table must not change, because the stacking code walks the tables in order to place controls.

The same style applies to the files around this one. In the geometry test, the page_geometry header moves to the top of the includes as the file's own header. The long StackCase entries break one field per line. The single-line range-for over c.tops gets its body on the next line. In the mixed-body test, the INSTANTIATE_TEST_SUITE_P argument lists rewrap to the column limit, and a one-line loop is split. In the layout implementation, the ImageButton designated initializer puts one member per line, and the comment spacing on the Txt constants and BlankStep is evened out. None of this touches logic. I still need to check whether other files in the area have the same patterns and belong in the same pass.

For edge cases, I watch for anything the formatter might change beyond whitespace. Comment text must stay word for word, and no initializer may be reordered or merged. Designated initializers are order-sensitive, so ImageButton must keep kind, number, rect, text and toolTip in that order. Moving the page_geometry include first could expose a missing include in that header. That is probably harmless, but the build will tell.

Nothing new needs testing, because behaviour is unchanged. The existing tests already pin down what matters: StackedPages checks each stacked page type's control tops (0, 15, 30 and so on) and heights with and without a picture, and the mixed-body tests check round-tripping and limits. Those expectations keep their exact numbers after reformatting and should pass untouched. Running the formatter again over these files should produce no further changes.